A song file with a NUL byte in it loads without any sign of trouble: everything after the NUL silently vanishes, so a track or pattern can go missing with no clue why. The load should still succeed and play up to the NUL, but the NUL's byte offset in the file should be recorded. The show then notes it on standard error, and the song checker rejects the file.

Right now synth_load_song_text moves the text into song_text, runs strip_blanks over it as a C string, and then resizes it to the C-string length. So the first NUL ends the song, and nothing anywhere records that this happened. I want to keep that truncation, because the loader is meant to be lenient and the show should go on playing. I will only note the position. I'll find the first '\0' in the raw text before the blanks are stripped, so the offset is a byte position in the file rather than in the stripped text. I'll store it in a new song_nul_offset field, set on every load, and use -1 when there is no NUL, so a reload of a clean song clears an earlier value. I'd rather not fail the load: that would break the lenient contract. The checker tool can turn the note into an error itself, and audio_start can print it. The header and loader comments need to say this.

The test should load "bpm:120\np0:c4\0\nt1:p0\n" and expect an offset of 13, song_text cut at the NUL, pattern 0 starting with 36, and voice 1 unused because its track comes after the NUL. A second load without the NUL should reset the offset to -1 and make voice 1 used. The file-loading test should also expect -1.